When a volume modifier changes (the coordinate text or the mask), the volume shader is thrown away and built from scratch. If the rewritten fragment fails to compile, the volume has no working program. Also, only the mask is applied to the fragment. Wanted: coordinate deformation applied as well, a rebuild only on a real state change, and a failed build that keeps the previous program drawing and logs the failure.

Today ModifierOnShader calls item->Clear() and replaces the working fragment with the mask's rewrite. The rebuild test only compares mask values, and when a coordinate modifier was present at the last build it forces a rebuild. So the coordinate text is never written into the fragment, and a bad rewrite leaves the item with no working program. I want one item-level operation that, on the GUI thread with the context current, builds straight away from a given fragment text and records the coord and mask states it was built from. The simplest way is to copy the item first. Copies share the program handle, so the copy costs no GL work. Then reset the item, run MakeShader, and see whether it linked. If it links, delete the old program if it differs and return true. If it fails, delete the new program, restore the copy, and log a message.

To stop retrying the same broken text every frame, I keep the last failed fragment in mStrFailedFragment and return false early when the same text comes in again. That string is cleared when a build succeeds and also in Clear(). The caller has to compare both the coord and the mask state, apply the coord text first and the mask text second on the fragment source as read, and pass the new statuses in. A test should check three things. A coord change rebuilds and moves the drawn volume. An unchanged state, including a spherical coord whose text would come out the same, leaves the program handle the same. A fragment that does not build keeps the old handle and writes to the log.